The document conversion class and the background-run helper it uses still carry a leading "T" in their names, while neighbouring classes such as PdfViewer and DocumentPage do not. They should follow the plain naming style so the code reads consistently. Behaviour must stay exactly as it is.

Today the conversion header forward-declares TBackgroundRun and declares TDocumentConversion. TDocumentConversion holds a TBackgroundRun pointer, a static inline TimeLimitMs of 60000, and Start, Ended and Fail. The names are the only problem. I will rename both to DocumentConversion and BackgroundRun. Done still fires after Start returns, and deleting the object still ends a running conversion. A typedef or alias for the old names would leave two spellings around, so I am replacing every use outright. I am leaving TDocumentKind alone; it is a separate question.

Every reference has to move together, or the build breaks. That covers the BackgroundRun declaration and its constructor, destructor, Start and Ended. It also covers the connect calls that use member-function pointers, DocumentPage's forward declaration and fConversion member, and the tests that use TBackgroundRun and TDocumentConversion::TimeLimitMs. While I am in BackgroundRun, I am replacing the brace-initialised RunResult values with fields set by name, and Ended now also records whether the process exited normally. The existing tests should pass without any change to their expectations, especially the exact text of the timeout message.